When saving a file fails because another program holds the old file open and the fallback copy into it also fails, the error message claims that replacing the old file failed. The message should say that the copy into the held-open file failed, so users can tell what went wrong.

Today in OutFile::commit, if rename_over fails with an InUse status, I try copy_into the target. On success I remove the scratch file and return. On failure the code falls through to the shared with_context call, which labels the error "replacing the old file". That is the same label as a plain rename failure, so a failed copy looks like a failed rename. The copy is a different operation and can fail for other reasons, so the message misleads anyone diagnosing it.

I give each branch its own context. A failed copy gets "copying into the file that another program holds open", and every other rename failure keeps "replacing the old file". Success still removes the scratch file only once the copy is done. I also extend the comment to say so and to point to out_file.h, where this is called the one exception. A test should force InUse plus a failing copy and check the new context text. It should also check that a non-InUse rename failure still reports the old text.